On a desktop where no screen reader or other assistive technology runs, merely starting our program launches the accessibility bus, its daemon and the registry. The first look at the session's accessibility status is what wakes them. That costs memory for nothing. The status should be read only when the accessibility launcher is already running. If the launcher appears later, because a reader was started, the status should be read at that point. Separately, when the session thread ends, its bus connection should actually be released rather than kept alive after the thread has gone.

Today `watch_status` subscribes to PropertiesChanged for org.a11y.Status on `kStatusBusName` and then calls `GetAll` synchronously with `G_DBUS_CALL_FLAGS_NONE`. That flag lets the bus auto-start the name's owner. So on a plain desktop the single query brings up the accessibility bus launcher, and with it the bus and the registry. The tray's GTK bridge does the same from its side and is being held back elsewhere. Fixing that alone leaves this call still starting everything, so this call has to stop doing it too.

The call itself should carry `G_DBUS_CALL_FLAGS_NO_AUTO_START`. When the launcher isn't running, the call then fails, the error is freed, and no reply is applied, so status stays as it was. To catch a launcher that starts later, I'll subscribe to NameOwnerChanged from org.freedesktop.DBus, filtered on `kStatusBusName` as arg0. When the new owner is non-empty, I'll run the query again. I'm pulling the query out into its own `ask_status` so that `watch_status` and the new `on_status_owner` handler share it. Order matters here: subscribe first, then ask. If the launcher starts between the two, either the call finds it or the signal arrives. At worst the status is read twice, which I expect `apply_status` tolerates, though that's worth a check. A signal whose new owner is empty means the launcher went away, and I ignore it.

`on_registry_owner` already parses NameOwnerChanged by hand. Rather than duplicate that, I'll add a small file-local `new_owner` helper that returns the new owner, or an empty string when there is none. The registry check then reads as `*owner` instead of `new_owner && *new_owner`, with the same meaning. I'm choosing a signal subscription over a name watcher because it matches how the registry is already followed, and it goes through the same `GioApi` calls. The header gains `ask_status`, `on_status_owner` and `status_owner_watch_`. `run()` must also unsubscribe the new watch next to `status_watch_`.

Teardown has a second problem. After unsubscribing and unreffing the session connection, `run()` pops and unrefs its context straight away. GDBus still has work for that context, such as queued emissions for the unsubscribed signals and the reply to its own calls. Left undispatched, that work holds a reference on the connection, so the connection outlives the thread. Iterating the context once isn't enough, since I can't know how many dispatches are pending. Instead I'll attach an idle source at `G_PRIORITY_LOW` that sets a flag. Then I'll call `g_main_context_iteration` with blocking until the flag is set. Because a low-priority idle source only runs once nothing of higher priority is ready, everything queued before it has been dispatched by then. The source is unreffed after attaching, so the context owns it. The flag lives on the stack, and that's fine because the loop waits for it before returning.

There are edge cases to keep in mind. If the launcher never starts, nothing is asked and status stays at its defaults, which is the intended behaviour on a desktop without readers. The owner handler runs on the session thread's context, as the other handlers do, so `ask_status` blocking there for up to `kBusTimeoutMs` is no worse than it was at start-up.

Tests should cover several points. The status query must be made with no auto-start. No status is applied when the launcher is absent. A NameOwnerChanged with a non-empty new owner triggers a fresh query and applies the result, while an empty new owner does nothing. `run()` must unsubscribe both watches and return, with the drain loop finishing rather than hanging. Finally, the registry handler must still re-embed only when a non-empty owner differs from `desktop_name` after the first embed.